Replay currently matches a program's ioctl requests against the recording by request code and input bytes only. It ignores which device interface the request went to. When a program talks to several interfaces that take the same codes, a request can match the wrong recorded process or exchange, and divergence reports never say which device was involved. Replay should also take the target interface into account and report it.

Today tActualRequest holds the code, the comparable input, the read buffers and a notification id. matches takes a bare tExchange and compares the request number plus the notification and input details. runningFor uses it to choose an unassigned recorded process whose first request fits. The interface a handle was opened on is never tracked, so identical requests to two different devices look the same. The recorded side is gaining tScriptedRequest::interface, built from the interfacePath files and the opens in the recording. So matches should take the tScriptedRequest and reject a mismatch only when both sides name an interface. An empty value on either side means "unknown" and must still match, so older recordings keep working.

On the live side I want an interfaces_ map keyed by handle. adoptDevice fills it by finding the tDeviceNode whose devicePath matches and storing "name\\suffix". closeDescriptor erases the entry under lock_ so that a reused number carries no stale interface. tDivergence gains expectedInterface for the report's device row, and an answeredByModels flag so lenient replays say "answered by the models" and not "diverged". A test should pin down two interfaces sharing one request code, with replay picking the right recorded process, and a recording without interface data still matching.